Loading a puzzle level makes a separate RGBA image for every piece, fills it, and then copies it onto a texture page. All the pieces together take up more than the whole picture. Pieces should be drawn straight onto their place on the page, so this extra memory and copying go away.

Today CutPieceImage creates a fresh 32-bit image for the piece with the log, writes the colour and mask/edge alpha into it row by row, and the caller then pastes that image onto a page. I am replacing it with CutPiece, which writes into an existing 32-bit target at (x, y). It returns false, and leaves the target untouched, if the depth is not 32 or the piece runs past the page edge. I write the bounds check as x > width || w > width - x so that a huge x cannot wrap around. I chose this over keeping a per-piece image and pasting it, because it avoids allocating and copying each piece twice.

Each caller has to change. The level loader's pack records now carry a width, a height and a paint callback. The fuzz harness in this file now creates the piece image itself and cuts it at (0, 0). The test should pin down several things: the exact pixels inside the placed rectangle, untouched bytes outside it, and refusal for a 24-bit page, a place that runs off the right or bottom, a page that is too small, and 0xFFFFFFFF as x.